Every archive in a published release is signed by size and SHA-256 only. Nothing signed tells a client where each member's local header sits inside a GameData.zip, or what each member's digest is. A patcher that wants to fetch or check single files has to download and open the whole archive first. I want the release to carry, next to each archive, an index of its members that is signed through the manifest. The operator's verify step must confirm that the served index is exactly the one signed and that it still describes the archive byte for byte.

Today the publish test builds three versions and checks each manifest entry against its archive: the path is "1.0.N/GameData.zip", and the size and SHA-256 match the file. Verification prints one line per archive, "N bytes, SHA-256 matches". The tamper test lists faults such as a changed or missing archive, and each must be named: a changed archive as differing from the signed manifest, a missing one as missing. Nothing describes what is inside an archive. The signature vouches only for whole zips.

The manifest entry gets an optional index, a ReleaseFile with its own path, size and sha256. It is optional so that earlier manifests, which the operator's tool reads unverified, still parse. The index file is JSON beside the archive. It names the archive and lists each member by name, size, SHA-256, CRC-32, method and offset. Signing the index's digest in the manifest is cheaper than inventing a second signature, and it reuses the checks we already make on served files.

Verification has to do two things. First, it checks the index file like any signed file, by size and digest. Second, it parses the index and compares it with an index computed freshly from the archive on the server. Those two checks catch different faults. A flipped byte in the index is a plain digest mismatch. An index that is consistently re-signed but has a wrong offset passes the digest check and must still be refused, with "does not describe ... as it is". The verify output line grows a suffix, "its index matches (N member)" or "N members". The singular form matters because version 1.0.3 in the fixture has exactly one member.

There are edge cases in the parser. A format number other than 1 is refused, and so are a crc32 beyond 32 bits, a method beyond 16 bits, a negative offset, extra keys, an absolute archive path or a "../" path in the manifest, an empty member name, short hex, and text over the size cap. Non-ASCII member names must round-trip. A fuzz target should require that an accepted index reserializes to an equal index and that a refused one always gives an error.

This test file needs several changes. It includes the index header. For every built version it asserts that the entry has an index, that the index's signed size equals the served file's length, and that it parses. Then for each member it asserts three things: the offset plus the 30-byte fixed header plus the name lies inside the zip, "PK\x03\x04" sits at the offset, and the name follows the header. That pins the offsets to real local headers rather than trusting the indexer. The third version should index only "Data/Maps/level2.map", with the SHA-256 of that file from treeC_. The shared `fault` string moves up so that this new parse and the later Verify call share it.

The verify expectations add the "SHA-256 matches, its index matches (1 member)" line. The tamper table gains one case: replacing 1.0.2's index with "{}" must be named as differing from the signed manifest. That shows a server changed without the key still gets nothing signed.